The test helpers that compute ffmpeg reference hashes and reference raw frames only take a plain file path. That means tests cannot compare against sources that ffmpeg would open through input options, such as a lavfi-generated pattern or an explicit input format. I want those helpers to also accept ready-made ffmpeg input arguments. That way reference output can come from any ffmpeg input, not only from files on disk.

Right now frameMd5 and rawFrames each build their ffmpeg command by hand. Each one wraps the input in single quotes after "-i", so whatever the caller passes becomes one quoted path. If a caller passes something like "-f lavfi -i testsrc=…", ffmpeg gets it as a file name and fails. Both helpers then hit EXPECT_EQ on the exit status. The quoting is duplicated in the two functions, so I'll pull the input handling into one small static helper that both use. I'm keeping the signatures unchanged rather than adding an overload or a separate parameter, because callers already pass a string and the existing call sites should keep working untouched.

The rule I'll use: a string that begins with '-' is passed through verbatim as input arguments, and anything else is wrapped as -i '<path>', exactly as before. That is a cheap check, and ordinary test paths essentially never start with a dash. A relative file actually named with a leading '-' would now be misread, but callers can prefix "./" if that ever comes up. Paths containing a single quote were already broken, and this doesn't change that. The header comment for frameMd5 should document the new convention. rawFrames probably deserves the same note. A test should check that a plain path still produces identical hashes, and that a lavfi argument string yields the expected frame count.